When the pointer rests on a picture or video in the file list, the tooltip reads the file before it appears. For a file on a share or disk that has stopped answering, the window waits on that read, up to several seconds, each time the pointer comes back. After the wait the item is described as unreadable. The tooltip should appear at once with what the item's name already tells, marking the other values as still being read. The file's real description should then replace it on the shown tooltip when the read finishes. Coming back to an item should show the last description found, and should not cost another wait.

Today OnNeedToolTipText reads the file through AnswerWithin, with kDescriptionAnswerMs set to 5000. ReadPicture or ReadVideo runs on a worker, but the window thread blocks until the worker answers or the time runs out. A folder that stopped answering therefore holds the UI for the full limit on every tooltip request. The result is a description filled with N/A for a picture and IDS_NOT_AVAILABLE for a video. The limit only bounds the stall, so the window still waits. Raising or lowering the timeout just moves the trade-off between a slow probe on a busy machine and a frozen list.

I want to stop waiting altogether. The request handler answers at once. If I have a cached description for the path in m_tipTexts, I show that. Otherwise I fill IDS_TIP_PICTURE or IDS_TIP_VIDEO with the extension, upper-cased for video as VideoText presumably does, and use kStillReading, an ellipsis, for every value the file would supply. An empty path still gets IDS_NOT_AVAILABLE. The title is set the same way for both kinds. A read then starts on a detached worker with platform::RunDetached. The worker must never touch the list, because the list may be destroyed while a read hangs on a dead share. So the worker shares a small TipReads mailbox through a shared_ptr. It leaves a closure there that turns the facts into text when given an HINSTANCE, and then posts WM_SHELLLIST_TIP_READ to the HWND it captured. The texts are still made on the window's thread, because the resources belong to it. A message posted to a window that no longer exists goes nowhere, and the answer dies with the mailbox.

The mailbox keeps a running set so that a pointer hovering back and forth over one hung file does not pile up threads: there is one read per path at a time. If RunDetached fails, I take the path back out of running so the next request can try again. Exceptions from ReadPicture or ReadVideo become a closure that yields IDS_NOT_AVAILABLE. The N/A replacement moves to OnTipRead, where the final text is built.

OnTipRead swaps the answers out under the lock, builds each text and stores it in m_tipTexts. The cache is capped at kKeptDescriptions: when a new path would go past it, I simply clear the map. That is crude, but it is bounded and cheap. Next I ask the thread's tooltip which tool it currently shows with TTM_GETCURRENTTOOLA. If that tool is one of this list's items and its path is among the fresh answers, I send TTM_POPUP so the tooltip requests its text again and shows the real description. That re-request would start yet another read, so m_bShowingTipAnswer suppresses StartTipRead for its duration. Outside it, every hover starts a fresh read unless one already runs for the path, which keeps a changed file current while the cached text is shown in the meantime.

The header needs the new message constant, the OnTipRead declaration, the forward-declared TipReads struct, the shared_ptr, the cache and the flag. The message map needs an ON_MESSAGE entry for WM_SHELLLIST_TIP_READ; I still need to check where that map lives. I also add the standard includes for function, map, memory, mutex and set.

The test should stop the FUSE share and wait until the file looks hung. It then asserts that the tooltip text request returns in well under a second with the name-only text, ellipses included, for both a picture and a video case. Hovering twice should show the tooltip at once each time. After the share resumes, the shown tooltip's window text should become the full description without another hover.